Everything in the native layer sits in one flat torvane::native namespace, so doctor checks, logging, SSH keys, SFTP, process, launch and instance code all share a single scope. We want each area to live in its own nested namespace, so ownership is clear and names from different areas no longer mix. Behaviour must not change.

This file holds the IAP network doctor check, which tells whether the firewall lets the VM's port through: 3389 for Windows, 22 otherwise. Today its code sits directly in torvane::native. It calls instanceFromJson to learn whether the VM runs Windows. It catches NativeErrorException when the firewall rules cannot be read and reports a warning with the error text as details. Both names resolve only because everything shares one namespace. Once the code moves to torvane::native::doctor, and the instance and error code move to instances and core, those unqualified names no longer resolve. So I qualify them as instances::instanceFromJson and core::NativeErrorException, and I reopen and close the file under the doctor namespace.

I prefer short relative qualifiers over using-declarations or fully qualified names. Nested lookup still reaches torvane::native, and this keeps every cross-area dependency visible at the point where it is used. The doctor names used here without qualification, such as DoctorTarget, checkResult and unansweredCheck, probably need their declarations in iap_firewall.h and the other doctor headers moved into the same namespace; I still need to check that.

The other areas and their tests move the same way. No new test is needed. The existing doctor tests must still compile and still pin the skipped, unanswered and warning results.